When a connection (back office, card terminal, disk writes) is lost, then restored, then lost again shortly after, the local log can show "restored" as its last line while the link is actually down again. The second loss falls inside the repeat-suppression window, so it is held back and only counted later. Anyone reading the log at that moment is misled. A fault reported after a recovery should appear in the log immediately. Repeats should still be limited, so a link that flaps for an hour does not flood the file, and every occurrence should still be counted.

TLocalLog keeps a window per text. The first time a text appears it is written. Further occurrences within kRepeatWindowMs only bump a counter and lastMs. When the window closes, a count line such as " [ещё повторов: N, последний …]" is written, with "; больше не повторялось" added when the text has gone quiet. This works for a text that simply repeats. It fails for a fault that ends and then comes back. A loss reported at minute 0 and again at minute 2, with a recovery line at minute 1 in between, gets the second loss swallowed into the first one's window. The last written line then says "Связь … восстановлена" while the link is down.

The log cannot work out from the wording which fault a line ends. "Нет связи с сервером …" and "Связь с сервером … восстановлена" are free-form text, and pairing them would take knowledge the log does not have. The caller does know, so I give the log a second entry point, writeRecovery, and have write and writeRecovery share one put(message, recovery). A recovery closes every open window before it is recorded. The loss that follows then meets no window and is written at once.

I close the windows without claiming quiet (closeWindow with false). An unrelated text may still be repeating, such as a config load error that happens to overlap. Saying it stopped would be false, so its held-back count is written with the plain "goes on" form, just before the recovery line. The recovery text still goes through the early return if its own window is open. That keeps flapping bounded: a recovery held back closes nothing, so the next loss is counted in its window too. A recovery that is written always leaves the following loss visible.

The rest of the code has to say which lines are recoveries. TTrevaloThread gets logRecovery for "Связь с сервером … восстановлена". TLogThread gets logRecoveryLine for "данные снова записываются на диск". TVendotek's heard() uses the limiter's logRecovery. TLogLimiter takes a second sink, under the same limit, and its count of the line before goes to the ordinary sink. TfmMain exposes recoverySink. Each context grows a logRecovery callback that falls back to plain logging when unset, so callers that do not set it behave as before. I probably still need to check every place these contexts are built so the main form wires the new sink in.

Tests pin this down. In the local log tests, a helper drives a ManualClock minute by minute, sends each line through write or writeRecovery, and masks the date in count lines as D. Three cases cover the behaviour: a loss again within the window comes out as lost, back, lost; repeated losses get their count before the recovery line; an unrelated repeating text is counted (not as quiet) before the recovery. A flapping test runs an hour of alternating loss and recovery. It checks that lines stay within 6 per window plus one, that summed occurrences of each text equal thirty, and that a written recovery followed by anything other than a count line is followed by a loss.

Elsewhere, the push thread test checks that the restored line arrives as a recovery. The limiter test checks the separate sink. The scenario test for the card terminal unplugs it a second time right after recovery and expects two "Потеряна связь" lines.